The minutes texts leave "<Beginn>" and "<Raum>" empty ("5c um  in ."), even when the project keeps a finished plan. The written texts, the command-line "texte" command and the preview should all fill in each class's start time and room from that kept plan, using the project's own timetable settings.

Today the text writer and the preview hand ProtokollTextSchreiben a null appointment, so "<Beginn>" and "<Raum>" come out blank. The test already shows what a class without an appointment produces. The project keeps a plan in TProjektZusatz: Plan holds the rows, and Zeitplan holds the settings. Nothing turns that into a TZeitplan for the texts. I want one shared function in the timetable module, GehaltenerZeitplan. It returns nothing when no plan is kept. Otherwise it runs ZeitplanBerechnen on the kept rows with WirksameEinstellungen(settings, classes, heute) and passes no conflict kinds. The window, the preview and the CLI then all agree. That is better than each caller rebuilding the timetable itself. The date "heute" comes in as a parameter so the function stays testable; callers pass DatumZuWert of the current date.

The save window and the CLI put the result into auftrag.Zeitplan. The preview looks up TerminVon for the current class. The optional has to outlive the pointer taken from it, so I keep it in a local variable. The test should cover three cases. An empty TProjektZusatz gives nullopt. With settings e and a kept plan of rows {c}, {a}, {b}, class c gets "5c um 14:00 Uhr in Raum \'FC.". Class b ends up with no appointment; presumably no room is left for it in the kept plan under these settings.